Today an ASCII-only script pattern can only search a subject that is already whole in memory. Searches should also run over subjects that arrive in pieces, with the same matches and the same search limits as a whole subject, so that text need not be fully assembled before searching.

Right now BytePattern::compile takes only the PCRE2 form and ignoreCase. searchAll assumes one contiguous GBK buffer and reports byte offsets into it. compileScriptPattern passes nothing about how the subject will be fed. To search pieces, the compiled code probably has to be set up for partial matching when it is compiled, so compile needs to know this up front. I am adding an inPieces flag that defaults to false so current callers keep their behaviour, and compileScriptPattern passes it through. The flag is not tied to a particular search call, because the compile step is the only place to decide it.

The piecewise searcher needs to know how far back a lookbehind can reach. That tells it how many earlier bytes to keep when a new piece arrives. I am storing this as maxLookbehind_. Since the pattern matches ASCII alone, characters and bytes are the same, so the value is in bytes. I am making ByteSearch a friend rather than adding public getters for code_ and the lookbehind.

SearchState::match needs an options argument, probably for the partial-match flags. Budget::spend charges the work done on early attempts against the budget that run() later enforces. patternAsWritten moves the NUL-cut and quote-expansion step out of RegexObject so other callers can reuse it. Tests should check that a match spanning a piece boundary gives the same offsets as a search of the whole subject, including a lookbehind that reaches into an earlier piece. They should also check that hitting the step limit still returns nullopt.